A stocktake count or price that is typed wrongly is refused in vague words today. One message covers both the count and the price and names only the goods name, though one goods item can have several batches. A negative count is not clearly refused. A tiny count that would be kept as 0 silently writes the whole batch off. A count typed in full-width digits is rejected, and a refused cell is emptied. I want each refusal to say what is wrong and to name the item with its batch, the column and the text. Full-width, signed, spaced or exponent input should be accepted and shown as it is stored. Stored negative prices or stock must still list, count, save and park normally.

Today the test helper `type` fakes an edit. It calls `beforeEdit`, writes the text with `setTextMatrix` and then fires `afterEdit`. That skips the cell's editor and whatever check runs when the user presses Return. A check that sits in the editor path, or that leaves the cell alone instead of emptying it, cannot be seen through this helper. So I switch `type` to `gridtest::typeCell`, which opens the editor, types the text and presses Return, and then I run `ProcessEvents` so any queued message box appears. The asset-item tests are moving the same way, towards a `validateEdit` step that can cancel an edit before anything is stored, so the stocktake tests should follow the same real path.

The present refusal test expects two fixed texts. One is "物品'%1'的盘点数量或平均单价不是数字！", filled with the goods name alone. The other is the too-large text, which already names the column and the typed text. The first is ambiguous twice over: it does not say which column was wrong, and "扳手" does not say which batch. I want one shape for every fault: the item with its batch ("扳手:B1"), the column, the typed text in quotes, then the reason. A goods item without stock has no batch, so the price row for 灯泡 is named bare. I build the expected words with a small `wordsOf` over an enum of four faults rather than keep two `arg` templates. The table then says directly which fault each input should get.

The faults need care at their edges. "inf", "INF" and "nan" must stay no-number, because "inf" once wrote a batch off. Full-width "１２" is now a valid number, since the decimal reader accepts full-width digits, so the no-number case becomes "１２ａ". A negative count is refused whether it is typed "-3", full-width "－３" or "-0.00001". That last one is below every place kept, and it must be refused as negative rather than rounded to zero. "0.00004", "4e-5" and "1e-999" are positive but become 0 at four decimal places, which would write the batch off, so they get their own words. Too large has to hold for any exponent, including "1e401" and "1e999999999", so a huge exponent neither overflows nor loops. The existing case in FiguresAreShownCountedAndPostedWhole changes only to name "扳手:B1".

After a refusal, the cell should keep what it held, not be emptied. Emptying loses the earlier count and differs from how the edit is cancelled now. The per-save check still runs with the same words, and nothing is stored.

Accepted input should be normalised to the stored form. "１２", "１２．５", "＋３", "1e1", ideographic spaces around 7, "-0" and "0.00005" should show as 12, 12.5, 3, 10, 7, 0 and 0.0001. `countRows()` should carry the same text, so the result computed from that text matches the cell. When the count equals the stock, `ComputeStocktakeResult` should return nothing. I should check that the rounding of 0.00005 up to 0.0001 is what the decimal code does.

Finally, the judging must apply only to what is typed, never to stored figures. A batch at price −5, which a purchase receipt can leave, or a batch with stock −2 must list as is. It must not stop other goods from being saved. When counted, it should post its loss at that price (−1 at −5 gives 5). When parked, the batch with stock −2 should have its cost of −18. A test should pin each of these.